The SDL platform only ever puts pictures on screen through SDL's software renderer. It also globally disables framebuffer acceleration, which only works on X11; on Wayland or KMSDRM it leaves the software renderer with nothing to draw into. Presents never wait for the vertical blank, so there is tearing and no real refresh throttling. On top of that, the desktop sees the program under SDL's default identity rather than its own name. The platform should use an accelerated GL path when one works, fall back cleanly otherwise, avoid tearing under compositors, and present itself to the desktop by the application's name.

Right now the SdlPlatform constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally before SDL_Init. SdlDisplay then makes a software renderer on the window's own framebuffer. That is the fast path under X11 with XShm. On Wayland or KMSDRM there is no native window framebuffer, so the hint leaves the software renderer with nothing to draw into. ShowBlocksForRefresh always returns false, so nothing is tied to the vertical blank. The constructor takes no arguments, so the window class and app id are whatever SDL picks.

The display work moves into presenters: a GPU one on an opengl/opengles2 renderer with vsync, and a CPU one as the fallback. What this file has to do is decide which one before the window exists. A GL renderer needs a window created for GL, and SDL would otherwise recreate the window. So I read SDL_HINT_RENDER_DRIVER myself, because passing an explicit renderer index makes SDL ignore its own hint. I feed that, the video driver name and a ProbeGl callback into ChoosePresenter, pass the resulting PresenterChoice through Services into SdlDisplay, and call SetForGl on the window. A GL window is wanted whenever the choice is GPU. It is also wanted for any real windowed driver other than x11, since the CPU presenter there has no XShm framebuffer and probably lands on a GL-backed renderer anyway. The windowless dummy/offscreen drivers get a GL window only when the choice is GPU.

Several hints have to move after SDL_Init, because I need the driver name first. The framebuffer-acceleration hint is set only when the driver is "x11". SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR is set to "0", so a compositor presents the window at vblank without tearing. The naming has to happen before SDL_Init, because SDL reads it at start-up. So the constructor takes appName, sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv, and sets SDL_HINT_APP_NAME. Every caller of SdlPlatform now has to pass a name. The window also needs a size-changed callback: OnSizeChanged calls Display.RedrawBars, because after a resize the window's pixels may be new and the bars must be cleared again.

Tests should pin down the choice logic. An explicit render hint should be honoured, and a failing GL probe should fall back to CPU. The SetForGl outcome should be checked for x11, wayland and dummy. The framebuffer hint should be set only under x11. The app name should reach the hint and the environment variables. A resize should invalidate the presenter so the next picture redraws the bars.